When the alarm window closes, it writes its four [Alarm] settings (Center, ShowOnDesk, Left, Top) back to the shared ini file. The address book can rewrite that file while the window is open, for example when it restores a backup. Today the window's close probably puts back every value it read at startup, which silently undoes the restore. The window should write only the keys the user actually changed while it was open and leave the rest as the file now has them. If the file is missing, all four keys should still be written.

The existing test ViewerCloseChangesOnlyItsKeysInTheMainProgramsFile already ensures that the viewer touches only its own keys. It does not cover another writer changing those same keys between the window's read and its close. WriteViewerIniFile(d) probably writes the current AlarmLeft, AlarmTop, AlarmShowOnDesk and Center values unconditionally. So an unchanged window position overwrites a restored one with stale data. The cause is that the close has no record of what it started from, so it cannot tell "the user changed this" apart from "this is what I read".

I want to snapshot the four values right after ReadViewerIniFile. I'll call it ViewerKeyValues and return a TViewerKeys. WriteViewerIniFile then takes that snapshot and writes a key only when the current value differs from it. I prefer this over re-reading the file at close and trying to guess who changed what. It is a field-by-field comparison against a common origin, the same idea as the memo save merge that is changing alongside. The other call sites of WriteViewerIniFile need a look so that each passes the snapshot taken at read time. The existing test will also need updating for the new signature.

The test should pin down five things. First, nothing changed means the restored file is left byte for byte. Second, moving the window writes Left and Top but keeps the restored Center and ShowOnDesk. Third, turning the note off writes only ShowOnDesk. Fourth, turning it off and on again, so the value ends equal to what was read, writes nothing and leaves the restored values. Finally, a missing file must still come out with all four keys in order, in the CRLF form. I'll use a table of cases under SCOPED_TRACE and rewrite the file before each case so they stay independent.